Undoing the last posting only deletes the entries that pass created. When that pass replaced an existing QuickBooks entry (deleting it and posting a changed one), the undo leaves the original gone, so QuickBooks does not hold what it held before. Undo should also put back each entry the pass replaced, and journal that put-back under the row that first posted the entry, so a later undo can take the earlier pass back whole. A put-back whose answer never arrives must be recorded the same way posting records a lost answer, so it can be found later.

Right now PostSendableRow does the whole journaled send inline. It adds a Sending record from JournalRecordOf(planned) and commits it, calls SendTimeTracking, and, if that throws, uses RecordAnswerLost to add an AnswerLost record carrying the error text (swallowing a failed commit so the original error is the one seen). After an answer it adds an Accepted or Refused record, depending on whether a txnID came back, with the txnID, status code when present and message. The undo's put-back needs exactly this sequence. The one difference is that the record it journals is the original row's JournalRow, not one built from a PlannedRow.

Copying these steps into the undo code would leave two places that must agree on how a lost answer is journaled, and the journal reader relies on that. Calling PostSendableRow from undo does not work either, because it depends on SessionWork, the tally and the duplicate checks. So I am moving the sequence into a shared SendJournaled. It takes the exchange, the manager, the journal, the Sending-state record and the TimeTrackingEntry, and it returns the SendOutcome. RecordAnswerLost moves with it. The posting caller keeps its catch so it can still run StoredDespiteLostAnswer, count a row that is stored anyway, and rethrow. It just no longer writes the AnswerLost record itself. The category check and the accepted tally that follow stay as they are.

A test should show that a posting whose send throws still leaves an AnswerLost record with the error message. It should also show that a refusal is journaled as Refused and an acceptance as Accepted with its txnID. For undo, it should show that the replaced entry is re-sent once, journaled under the creating pass and row, and that StoredKeys matches what was held before the replacing pass.